When a picture's file name or folder on disk is not valid UTF-8, the index page builds broken links. The thumbnail `src` and the link `href` no longer point at the real file, and the page text can also become invalid UTF-8. The links need to reach the file whose bytes are on disk. This should hold whether or not the "valid URIs" option is on. The page should stay valid UTF-8 throughout, and a visible caption may show a replacement character where a name's bytes cannot be displayed.

In `indexCellLines` today, the link address is built from `linkFolder`, `thumbnailName` and `fullExtension`, and the icon address from `iconSubdir` and `thumbnailName`. All of these pass through `u16ToUtf8` before `encodeName`. Names from disk now carry their stray non-UTF-8 bytes as escaped lone surrogates. `u16ToUtf8` is right for text meant to be shown, because it turns each of those into U+FFFD. For an address that is wrong: the link would name a file called "caf\uFFFD…" rather than the real bytes.

For the file-name parts I will use `u16ToNameBytes` instead, which gives back the exact bytes on disk. The user's prefixes (`linkPrefix`, `iconPrefix`) stay on `u16ToUtf8`, since they are typed text and not names from disk. When `useValidUris` is on, `urlEncodeInPlace` probably already percent-encodes every high byte. The test shows `%E9` even with `useValidUris` false, though, so that path must also encode bytes outside ASCII. `encodeName` probably needs a look so that raw 0x80–0xFF bytes are always percent-encoded and never land in the page bare. I'll update its comment to say so.

The caption still comes from the shown text, so it gets U+FFFD and the page stays UTF-8. The test should use a subdirectory and a file name with Latin-1 bytes, including 0x93/0x94. It should run with both settings and pin `%E9`, `%93`, `%94` in both addresses, `%20` versus a literal space depending on the setting, and the U+FFFD caption.